Opening a document the user picks is handled separately in two places. One is the main document-open path and the other is taking data from another capitolato. Each repeats its own cleanup and its own "Impossibile aprire il documento" error box. The two can drift apart, so the failure handling and message should be one shared behaviour that both callers use.

Today both ApriDocumento and PrelevaDaAltroCapitolato call ApriDocumentoZip with togliSolaLettura false. On failure each deletes the working folder with EliminaCartella if cartella is not empty, then builds the same MessaggioErrore text: the prefix, the file name, a CRLF and the reason. ApriDocumento also builds that exact string a second time on a later failure, after deleting the subwindow. Three copies of one message and two copies of one cleanup are easy to get out of step.

I'll put the message in one helper and wrap the "open the chosen file, clean up, report" sequence in a second helper next to ApriDocumentoZip. That file then needs Messaggi.h. I keep ApriDocumentoZip unchanged because other callers probably want the silent form. The later failure in ApriDocumento only needs the message, because the folder is handled separately there, so it uses the message helper alone. A test should check that a corrupt archive leaves no working folder behind and shows the same text as before.